The results table shows a "奖金" column for every game with prize rules. For games where the secondary numbers matter, the amount per row is wrong or meaningless. The column should appear only where the main numbers alone decide the prize (e.g. 七乐彩). For other games, the summary already gives the money.

Today columnCount adds the "奖金" column whenever the hit column is on and m_money has rules. Each row holds only the main numbers, so a per-row amount is only honest when those numbers fully determine the prize. That holds when the game has no secondary zone (fhgs == 0), or when the secondary number is drawn from the main pool. For games with a separate secondary zone, the row can't know its prize, so the column misleads. I'll put that condition in one public predicate, showsAmounts(), next to setMoney, rather than inlining it in columnCount. Header and data code, and probably the view, need the same answer, so they shouldn't each repeat the check.

The file comment and the setMoney note about "奖金" should describe the narrower rule. Other places that test m_money->rules for the last column still need a look, so they follow showsAmounts. A test should cover three cases. A game with rules and a separate secondary zone gets no money column. 七乐彩 and a game without secondaries get one. With no money set, the column is absent.